Every test that exchanges PPM files with command-line oracles (ImageMagick, netpbm, pdftoppm, the GIF comparison files) carries its own hand-written PPM reader and writer, and each behaves differently. One accepts only a maximum of 255, one rescales 16-bit samples, one parses the header with sscanf, and one searches for the text "255\n". The readers are fragile and drift apart. These test helpers should use one shared way of reading and writing portable maps. That way every oracle comparison parses headers identically and rejects incomplete or unexpected files consistently.

Here, WritePpm opens an ofstream, writes a "P6" header with the bitmap's width, height and 255, then streams three bytes per pixel from GetPixel24. ReadPpm extracts magic, width, height and maxValue with operator>>, skips exactly one byte with in.get(), and rejects anything other than P6 with a maximum of 255 and positive dimensions. It then reads width×height triples, packs them into SetPixel24, and returns nullptr if the stream failed at any point. This works for the files ImageMagick usually writes, but it is a private parser. It cannot cope with a comment in the header. The other test files each have their own variant with different rules.

Rather than patching this parser, I want all these call sites to go through one shared netpbm helper that returns width, height, the samples as 8-bit RGB, the maximum value and whether the picture is colour. It should also write such a picture back out. Here WritePpm just fills that structure with r, g, b per pixel, marked colour with a maximum of 255, and hands it to the shared writer. ReadPpm asks the shared reader for the file. It keeps its current strictness by returning nullptr when the pixel data is empty, when the picture is not colour, or when the maximum is not 255. I keep that last check deliberately: a decoder that wrote fewer bits should not be compared pixel for pixel. Note that the other reader now copies rgb straight through without its own rescaling. So the shared reader probably normalises samples, and that still needs a look. The short-read check in the old code becomes the "empty rgb" condition, on the assumption that the shared reader returns no samples for a truncated file. That assumption still needs confirming.

Indexing becomes (y * width + x) * 3 into the flat vector, with a size_t cast to avoid int overflow on large pictures. The cstdio, fstream and sstream includes go away, and the shared header comes in.

The other helpers change the same way: the pixel reader and writer elsewhere, the GIF tests' sscanf reader, the PDF centre-pixel probe, and the TGA netpbm comparison. Tests of the shared helper should pin down that a header comment is skipped. They should also check that truncated files yield no samples, that P6 round-trips, and that a non-255 maximum is reported as such.